The device import preview is slow to appear and to refresh on large device lists. For a file with around a thousand rows, the user waits after every mapping change before the preview shows. Rebuilding it should feel immediate. Each row must still be tall enough to show every line of its problems or notes, and drop back to one line when a change removes those lines. Columns only need to fit the rows the user is likely to read. A longer cell further down can be read in full from its tooltip.

Today showPreview fills Grid_Preview and then calls resizeColumnsToContents and resizeRowsToContents. Both make Qt measure every cell of every row. The row pass has to lay out wrapped, multi-line problem and note text in each cell, and on a long list that is where the wait comes from. The column pass also measures nearly every row, because by default the header looks at up to 1000 sections.

For row heights I can skip layout entirely. The only cells that span several lines are the problem and note texts, which are joined with newlines, so counting '\n' in each gives the number of lines beyond the first. The row height is then the header's defaultSectionSize plus one fontMetrics().lineSpacing() for each extra line. I only call setRowHeight when the count is above zero. That creates an edge case: a row that was tall before a mapping change would keep its old height. So I first set the row count to zero to drop the old heights, then restore it, and every row starts at the default height again. For columns, I set a resize-contents precision on the header of each table this helper builds, so only a few hundred rows are measured. I think a cell that is cut off lower down is acceptable, because its tooltip already carries the full text.

A test should load a file in which one row has two faults and check that its height covers two line spacings while every one-line row is exactly defaultSectionSize. It should then unmap the address column so only one fault remains, and check that the row drops back to the default height. That second step is what the reset exists for.